The menu screen and its controls still carry terse, inconsistent names: the class is FrmMain, the click areas are lblSpell, lblhelp and lblQuit, the screen-mismatch message is wrongres, and the program's flag is EndOnUnload. None of them says what it does. lblhelp, for example, opens the lesson information screen, not help. The information screen has the same problem. I want the menu, its areas, its notice and the flag renamed to describe their roles, in normal code style. The start-up tests should use the same names, so the tests read as specifications. Behaviour must not change.

The start-up tests use the menu screen through its old names. They include app/frm_main.h, cast the menu to FrmMain, and reach into its public controls by member name. wrongres is checked for visibility. lblSpell, lblhelp and lblQuit are clicked by their centres. A pointer-to-member loop walks &FrmMain::lblSpell and &FrmMain::lblhelp. Several tests also read program->EndOnUnload after start-up, after the keys, after quitting and after closing the viewer. The parameter struct StartCase even has a field called wrongres, which says whether the notice should be visible for a given build and screen size.

The cause is the names themselves. lblSpell opens the viewer, so it is really the "view lessons" area. lblhelp opens the information screen, which the information test's own comment calls Get Lessons. wrongres is the notice that covers the click areas when the screen doesn't match the build. EndOnUnload breaks the lower-camel style the other members use. The menu class is being renamed to MenuScreen, with viewLessonsArea, getLessonsArea, quitArea and wrongScreenNotice, and the flag becomes endOnUnload. These tests have to follow, or they won't compile.

I could leave a type alias or keep the old member names as references, so the tests and other users keep compiling. I'd rather not. Two names for one control is exactly the confusion I'm removing, and the tests are the place where the new names should read naturally. So the tests switch outright. The include becomes app/menu_screen.h, the menu() helper returns MenuScreen*, and every control access uses the new member. I'll also rename the StartCase field to wrongScreenNotice so the expectation matches the control it checks. The case table is probably built positionally, so only the field declaration and its one use change. If any entry uses designated initializers, it needs a look.

A few spots need care. The pointer-to-member loop in ClosingASecondaryWindowEndsAlthoughTheMenuIsLoaded compares area against &MenuScreen::viewLessonsArea to choose between the viewer and the information screen. Both the list and the comparison have to change together. The longer names push those lines past the line limit, so I'll wrap them. In TheWrongResolutionMessageCoversTheClickAreas, the initializer list of ui::Label* must name the same three areas, or the geometry containment check quietly covers fewer controls. The messages in the stream-style expectation text about the flag being re-armed or untouched stay as they are. They describe behaviour, not names.

Elsewhere, the information tests rename FrmReg and its link labels the same way. The menu's implementation and header move with the class. The program header appears to move to program/program.h. Anything else that names FrmMain, its old controls, showWrongres in the dispatch outcome, or EndOnUnload still needs a search across the project, including the screen registry that builds ScreenId::Menu and the layout profile fields the constructor reads.

No new assertions are needed, because the behaviour is meant to be identical. The existing tests are the pin. Each build must still hand over, or go on, with the notice shown or hidden as before. Clicks on the three areas must still open the viewer, open the information screen, or quit. The notice must still cover all three areas and take the click. endOnUnload must still hold the same values at each checkpoint. If everything compiles and these pass unchanged, apart from the names, the rename has kept the behaviour.